The answer-checking exercise code still reaches into the view layer for state and pictures. The smily hit test measures the loaded face image, and the piano marking and note-writing calls read the current mode and the asked question from globals. Because of this, tests have to link views to the exercise, size buttons by hand and load pictures before answers can be checked. The exercise logic should be checkable without any pictures loaded. Hit areas still have to match what is drawn on screen.

Right now CheckSmily rejects a click outside the face by calling ImageWidth and ImageHeight on Smily[1]. That means the exercise code depends on views/pictures.h and needs a loaded picture just to decide a hit. MarkAnswer and PianoLoestAkkord call KlavierTyp::MarkedPianoMidiToNoten without arguments, and MarkAnswer calls KlavierTyp::AddMark without the mode. The keyboard view then has to find SpielMode and the asked question by itself, probably through a link that the tests set up with LinkViewsToExercise.

I want the face to carry its own size, kSmilyBreit and kSmilyHoch, which I compare against instead of the image. Then the pictures include can go. The piano calls take the mode and the asked question explicitly. I pass SpielMode to AddMark, including the right-button flag as a fourth argument, and AskedNow() from the new exercises/asked.h to MarkedPianoMidiToNoten. I prefer passing these values in over keeping a view-side hook into the exercise, because that hook is exactly the dependency I am removing. The same reasoning covers the callers elsewhere: Noten::ResetAll, ChromaVonMidi, Check and CheckFromExternesMidi all gain the asked state or ErsterTon. The answer tests drop their manual button sizing and their MIDI queue setup.

The catch is that the constants could drift from the real art. I'll add a program-level test that, after the start-up has loaded its pictures, asserts that every button's Breit and Hoch equal the width and height of Button or ButtonHoch, depending on IsAnswer(). The same test checks that both smily faces measure kSmilyBreit by kSmilyHoch. Then the hit areas stay tied to what is drawn.